A view that redraws the board has no cheap way to know whether anything in the game changed since it last looked. Tests and benchmarks write the state directly through the test access struct, and those writes must count as changes too, or cached views go stale.

The game is getting a change counter, aenderungen, that every mutating operation such as aufdecken, markieren, feldGroesse or spielBereit advances. TSpielZugang, though, hands out raw references to feld_, breite_, hoehe_, spielEnde_ and the other fields. Anything written through it bypasses those operations, so the counter would stand still while the cells or flags move. I cannot tell which reference a test will write through, or when. So I treat the access object's whole lifetime as one change: I bump aenderungen_ in the constructor, so readers see something new as soon as access is taken, and again in the destructor, so writes made in between are seen after the object is gone.

Copying would break that pairing and add stray bumps, so I delete the copy constructor and copy assignment. Having references as members already rules out assignment, but deleting both states the intent. A test should check that the counter moves when a TSpielZugang is built. It should also check that after the object is destroyed the counter differs from any value read while access was still held.